On Windows the single-instance check misbehaves. When a virus scanner, a backup tool or the search indexer has the lock file open, even while sharing everything, a new start is taken for a second copy and refused. The check also leaves a folder and a lock file in the user's Local AppData. Where that folder cannot be written, a second copy is never refused at all. The check should let exactly one copy run, whatever other processes open. It should leave nothing behind in any folder, and it should keep working where Local AppData is read-only.

Today on Windows, KernelLock::take opens the lock file at settings root/name/name.lock with CreateFileW and a share mode of zero. While that handle is open, every other open fails. Any failure with ERROR_SHARING_VIOLATION is read as HeldElsewhere, and any other failure as Unusable. That reading is the root of the problem. Our own exclusive open fails whenever anyone else has the file open, even another process that shares everything. A scanner or indexer touching the file therefore looks exactly like a running copy. The lock also needs a real folder and file. Where the settings root cannot be created or written, CreateFileW fails for another reason, the result is Unusable, and the start is never refused.

I don't want to patch the file approach. Opening with sharing would lose the exclusivity that the whole scheme depends on. A byte-range lock would still need the folder and the file. A named mutex in the session's Local namespace fits better. It exists only while some process holds a handle, it disappears when the last holder ends however it ends, and it touches no folder. CreateMutexW with initial ownership FALSE is enough, because only existence matters. If GetLastError reports ERROR_ALREADY_EXISTS, I close my handle and return HeldElsewhere. If the handle is null, the name belongs to a different kind of object or to one this user may not open, and that is Unusable, so the start is not refused.

The name has to come from the path. A mutex name holds no backslash and is at most MAX_PATH long, so the raw path cannot be used. I take the file's completeBaseName, cut to 64 characters so it stays readable. To that I add a SHA-256 hex digest of the native path lowered to one case, since Windows compares paths without case. A second program with another executable name ends up with another base name and another digest, so it does not collide.

QtInstanceGuard::anotherCopyHoldsTheLock needs a Windows branch that calls take once with the same path and returns whether the result is HeldElsewhere. The folder walk stays for Unix under #else. The comments in the KernelLock header and on take should say that the file is created only on Unix and that Windows uses a session mutex. The header comment of the Windows test also changes.

The test becomes parameterized over three cases. In the first, the root can be written. In the second, the root lies below an ordinary file, so no folder can be made, which stands in for Local AppData that cannot be written. In the third, a reader holds the old lock file open with all sharing. In each case the first guard is not refused and a second guard is refused. A guard for another executable name is not refused. After the first guard is reset, a later one is not refused.

The test also checks that the temporary directory lists the same entries before and after. It checks that no name.lock appears under the RuntimeLocation, probably to catch a fallback that writes into the profile instead. The reader's handle is closed at the end. The old test probed the file for a sharing violation; that check goes, since no file is expected any more.